Today a command or structure that leaves out a field it cannot go without still decodes. The missing members simply stay at zero or empty, so handlers can act on values nobody sent. Each handler then has to track presence by hand, as ArmFailSafe and SetRegulatoryConfig do with optionals. The wanted outcome is that any structure missing a mandatory member fails to decode with a distinct error. Such a command should be answered InvalidCommand before any handler runs.

At present DecodeStruct walks the members of a structure and passes each context tag to the caller's field callback. It returns the reader's error, or it exits the container on CHIP_END_OF_TLV. It never notices when a tag it expected is absent. Handlers work around this by wrapping each field in std::optional and checking every one afterwards. That is noisy, and a decoder that forgets the check quietly accepts a zero. I would rather state the required tags once and let the decode itself fail, not repeat the presence checks in every callback.

So I add an overload of DecodeStruct that takes a bitmask of mandatory tags. It wraps the callback, records each tag it sees, and returns CHIP_ERROR_MISSING_TLV_ELEMENT if any required bit stays unset. A small constexpr helper, MandatoryTags, builds that mask from a tag list. The mask is a uint64_t, so only tags below 64 can be tracked; I guard the shift, and a larger tag is simply not recorded. A nullable member that arrives as null still sets its bit, which is right because null is a value that was sent. Any earlier decode error is returned first.

The handlers then drop their optionals and their `!x` checks, and the dispatch tests need real mandatory fields instead of an empty structure. Tests should pin down three things. Every command with required fields, sent as an empty structure, gets InvalidCommand with no handler reached. The dispatch log shows TLVError=27. A nested element missing a member, such as a SetTimeZone entry without validAt, fails with the new error.